When the program is started from the desktop menu, it works in whatever folder the launcher picks, not in a folder of its own. It should work in a folder in the user's home directory and create it, with an empty table, on first start. If a file already sits where that folder should go, the user should be told plainly. Separately, a serial port the user may not open only reports the bare system error. It should also say how to get access: add the user to the dialout group and log in again.

Today main sets context.workDir to QDir::currentPath() and builds startArgument by joining every argument after the program name. A menu launch therefore runs in an unpredictable directory, and no option is parsed. I am moving the command line to QCommandLineParser with a --home-folder option and a positional [SCALE], so the start argument becomes the positional arguments only. With that option set, a home work folder helper settles ~/ztk. If it fails, its error goes through the prompter and the program exits with 1. The user-visible texts for that failure belong in the messages header: one for a file sitting in the folder's place, and one general text with %1 for the folder and %2 for the system's reason.

For the port, SerialPort::failureText already special-cases busy ports. I am adding a CannotOpen branch that fires when the reason equals strerror(EACCES). The new text keeps the "%1: %2" start, so the plain reason is still there, and adds the dialout hint. Tests should pin four things: the EACCES text starts with "device: reason" and mentions dialout; ENOENT stays unchanged; InUse never mentions dialout; and an end-to-end run with HOME redirected creates ~/ztk.